The program is getting an address planner that opens as a separate window beside the main window. It is launched from the title band of the main window. Two things are missing today. First, the title band has no suitable text entry: it needs a control that looks at home on the band and still shows clearly when it has keyboard focus. Second, closing the main window shuts down without regard to the planner. If the planner holds unsaved work, closing the main window has to ask the user first, and the main window has to stay open if the user chooses to stay.

Right now MainFrame only paints its backdrop. It has no close handling, so a close request always goes through. The planner window can ask about unsaved changes through MayClose, and the free function ClosePlanner can ask before the main window goes. Nothing on the main frame calls either of them yet. I don't want MainFrame, which lives in the window controls, to know about the planner. So I'll give it a std::function<bool()> hook, may_close, and a closeEvent override. If the hook is set and returns false, the event is ignored. Otherwise it goes on to QWidget::closeEvent. An empty hook keeps today's behaviour. Whoever builds the main window still needs to connect the hook to ClosePlanner, and I need to check where that happens.

For the entry on the band I considered reusing LinkButton. Its comment describes a framed face with an icon, which is the wrong look for light text sitting directly on the red band. So I'm adding a new QAbstractButton subclass, BandButton. It takes strong focus, uses a pointing-hand cursor and turns on WA_Hover so that underMouse repaints. Its size hint is the text advance plus 12 by the font height plus 6. When pressed or hovered it paints a translucent white rounded face, slightly stronger when pressed. When pressed it also shifts the text by one pixel.

The focus frame is the subtle part. A click also gives focus, and a dotted frame after every click looks noisy. So focusInEvent records whether the focus came from Tab, Backtab or a shortcut, and the frame is drawn only then. The text and frame use the palette's WindowText colour, so the band's palette must set that to a light colour. Tests should cover three things: clicking the band button opens the planner, closing the main window with unsaved planner work and choosing cancel keeps both windows open, and discarding lets them close.